The main window's place is saved as one packed comma-separated text value, which is awkward to read or fix by hand. A damaged value throws the whole place away. Store the position, size and maximized state as separate numbers instead. The window should also never come back narrower than a bank's lines need.

Today RestoreWindowPlace reads one string through ParseWindowPlace. It falls back to FirstWindowPlace over the work area when the string is missing or damaged, or when MonitorFromRect finds no screen. SaveWindowPlace writes the string back through FormatWindowPlace. So one bad character loses everything, and only the parse keeps a tiny saved width out. I will replace the packed text with separate integer settings for left, top, width, height and maximized. I will move the clamping into a placement helper that takes the profile, the work area as origin plus size, and a minimum width. That minimum is 640 scaled by DpiOfWindow, so it holds on high-DPI screens. Both sides switch from right/bottom to width/height, and the SW_SHOWMAXIMIZED rule stays as it is.

The WindowPlace.h include and its parse/format unit tests go away. Whether the new helper still rejects a place on a screen that no longer exists needs a look, and the helper needs its own tests for that and for the width floor. In the document-roads test, the rectangle 40,30,740,530 should now be stored as left 40, top 30, width 700, height 500, not maximized. I read maximized with a default of 1 so that a missing value fails the check.